A folder source's scan runs the index's sync alongside the walk. That holds the index's writer for as long as the walk lasts, so on a slow drive the user's own edits wait on it. The index should take the writer only to merge the walk's files once the walk has ended.

Today FileStream is a short queue with a default capacity of 8 runs. Library::scan and the sync probe command start index.syncFiles on the index before the walk, so the two run side by side. That keeps memory small, but the index job sits inside syncFiles for the whole walk. As far as I can tell that means its writer is held, and a slow drive keeps user changes waiting. I'd rather not break the sync into chunks that let go of the writer between runs. Keeping the existing stream and letting it hold every run is simpler: the walker never blocks, and syncFiles reads the finished queue afterwards.

So FileStream gets an unbounded capacity constant, built on std::numeric_limits, and the header comment explains both modes. Because runs are held packed, an unbounded queue costs only a few allocations per run. In the callers, syncFiles starts only after streamSource returns. Library::scan skips it when walked.gaps.rootVanished. The comments on syncFiles and at the call sites need updating. A test should check that an unbounded stream never blocks the walker and still hands every run to syncFiles in order, and that a vanished root writes nothing.